The 4×4 matrix can be written to and read from a byte stream, but no test fixes its stored form. Nothing checks that it is sixteen little-endian floats, row after row, with the translation in the fourth row. Nothing checks that a truncated or failing stream leaves the matrix unchanged. Save and animation data depend on this format staying stable, so I want matrix tests that lock down the exact bytes and the behaviour when a read fails.

The vectors, boxes and lines are all getting serialization tests built on shared stream helpers pulled in from a geometry test-support header. The matrix should be covered the same way. For the layout I use a translation, because it makes the order obvious. With row-major storage, elements 0, 5 and 10 of the first twelve are 1.0 and the rest are 0. The last row then holds 1, 2, 3 and 1. If the layout were column-major, the translation would be spread through the middle of the bytes and this check would catch it. Building the first twelve elements in a loop on i % 5 keeps the expected bytes readable. After comparing the bytes, I read them back into a fresh matrix and require an exact match with tolerance 0, since these values are exact in float.

For failure I follow the pattern the other types use. The stored bytes of a z-rotation, cut short, must be refused without touching an identity matrix. A stream that fails partway through must also leave the matrix intact. I pass 16 components and 15, which is probably the index of the component that fails, here the last one. The point is that a read never commits the first fifteen values when the sixteenth is missing. Whether the matrix reader already reads into a temporary before assigning still needs a look; these tests would expose it if not.